The half-edge collapse slows down over long runs. Its queue of candidates keeps every superseded entry until a pop happens to reach it, and the per-vertex bags are allocated one by one and scattered in memory. Simplifying large meshes should stay fast, with no change to which edges get collapsed.

Today m_ArrayBag is a vector of unique_ptr, so BuildBags makes one heap allocation per vertex and the bags land wherever the allocator puts them. A std::deque of CHalfEdgeBag, filled with emplace_back in vertex order, keeps them in blocks with addresses that stay put, so each vertex's SetData pointer stays valid and neighbouring bags sit close together. This also lets Collapse prefetch them usefully. A vector would move the bags when it grows. The `<memory>` include then goes.

The queue is the second problem. Every key change pushes a new entry, and the old one stays until Top skips it. I want FindCheapest to call DropStale when the stale entries clearly outnumber the live ones. For that I need a count of half-edges not yet disabled, m_NbValid. Begin sets it and End resets it. DropHalfEdgesOn decrements it only for half-edges that IsValid reports, so nothing is counted twice. The threshold of twice that count plus a fixed floor keeps small meshes from purging all the time. Tests should check that dropping stale entries never changes which candidate is picked and keeps exactly the current entries.